Sound files that are broken still load without a word. A WAV copy that stopped partway plays only what it holds, as if that were the whole sound. A float file can hold NaN or infinite samples, which the current conversion to 16-bit handles unpredictably. I want truncated files to still play what they hold, but with a console message giving the file and how many seconds actually play. Non-finite samples should play as silence, and a message should say how many there were. Someone checking game assets should then be able to see which files are damaged.

Today SoundFileDecoder::decode reads the file in chunks with sf_readf_float and converts each float through toPcm16, which clamps to -1..1 and rounds with lrint. It stops at the first read that returns nothing, refuses a file that produced no samples, and otherwise returns FMOD_OK. Nothing compares how much came out against how much the file claims. libsndfile stops quietly at the end of whatever data is present, so a file cut off in transfer looks like a short sound. Non-finite floats get through as well: std::clamp with NaN does not give a number in range, and lrint of NaN is not a defined 16-bit value. Infinities clamp fine, but NaN does not.

For the non-finite case I scan each chunk before the transform, put 0.0f in place of any value that is not std::isfinite, and count them. Doing this inside toPcm16 would also work, but then the count needs state inside a plain function. The loop over the chunk keeps the conversion function pure and gives me the number for the message.

For truncation I have two signals. The first is info.frames, the length libsndfile announces. If fewer frames are decoded than that, the file is short. That is exact for WAV and for MP3 with a length header, as my comment will say. For other formats that figure may be only an estimate, so probably it will rarely flag them, since the warning only fires when fewer frames are decoded than announced. For WAV, libsndfile may fix info.frames from the real data size, so I also read the RIFF header myself. The RIFF size at bytes 4–7 (little-endian) plus 8 is the file's claimed byte length. If std::filesystem::file_size comes out smaller, the copy stopped early. Any read failure, a non-"RIFF" tag, or a filesystem error means no report, so other formats are left alone. I use 64-bit arithmetic so that 8 plus a full 32-bit size cannot overflow.

Both outcomes are warnings, not errors. The sound still returns FMOD_OK with whatever was decoded, and the messages go through printf. The truncation message gives the playable duration as frames divided by sampleRate to two decimals. The empty-file and kMaxSamples refusals run before these checks and still apply.

Tests should cover a WAV whose RIFF size exceeds the file length: it decodes, and the message names the right seconds. A complete WAV should produce no message. A float WAV holding NaN and ±inf should decode those as zeros and report the right count. A non-RIFF file shorter than eight bytes should not trip the header check.